When thinning a line without colours, deciding the order of a run's two extremes looks for each extreme's first value separately. On long runs that means two searches over the same span. Finding whichever extreme comes first should take one pass, with identical results.

Today, in the Thinner, a run that goes both up and down calls FirstOnRow once for the low row and once for the high row. Each call is driven by ValueList::FindFirstIn over a single interval, which skips blocks whose extremes miss it and scans the rest. Without colours only the order of the two extremes matters, and the later extreme lies after the earlier one. So a single search for a value in either interval can settle the order. FindFirstIn should gain a two-interval form: a value matches if it is in either interval, and a block is skipped only when it misses both. The existing single-interval form then passes an empty second interval, infinity to minus infinity, so it cannot drift from the new form.

NaN still fails every comparison, and all-NaN blocks are still skipped. A candidate in either interval must still have its row checked against both rows, and if nothing matches the result stays Undecided. The coloured path keeps its separate searches. The test should compare the two-interval FindFirstIn against a plain scan over random spans, using a second narrow random interval.